Decimal parsing of unsigned numbers is duplicated all over the core and app code. The SDP summary has its own parse_number, the session description has parse_u16, the session/log-line code has decimal, shapes wraps parse_decimal, a few app helpers call std::from_chars directly, and the confirm-size environment check hand-rolls a digit loop. These copies differ in small ways, such as the empty-string check and whether a leading '+' is accepted. I want one shared, well-defined way to read an unsigned decimal, with every caller using it, so the rules are identical everywhere and fixes happen in one place.

In this file, `parse_number<T>` rejects empty input, runs `std::from_chars` over the whole view, and returns nothing unless the call succeeds and consumes every character. It is used for payload types as `uint8_t`, channel counts as `uint8_t`, clock rates, bitrates, iLBC mode and `number_attribute` values as `uint32_t`. The other copies are close to it but not the same. `decimal` in the session code checks for empty input after calling from_chars, while `parse_u16` checks before. The shapes and member-id code go through `parse_decimal` with a max bound, and those accept a leading '+'. Apart from `parse_decimal`, which shapes and member-id share through `core/message/decimal.h`, every copy sits in an anonymous namespace, so nothing else shares behaviour except by chance.

My plan is a single `parse_unsigned<T>` in a new text header next to a relocated ascii header. The two headers get `core/text/`, which is a more natural home than `core/domain/` or `core/message/` for plain text utilities. Its default is the strict one: no sign, no empty string, digits only, overflow rejected. Callers that actually accept "+7", such as DTMF durations, execute depth and member ids, ask for it with `PlusSign::Allowed`. I prefer that explicit opt-in over making '+' the default, because SDP payload types and ports should keep refusing a sign exactly as the from_chars versions do today. A separate function per width would only bring back the spread I am removing.

Here the change is mechanical. I drop `<charconv>` and the local template, swap the ascii include for its new path, and rename each call site. `trim_ascii` still comes from the ascii header, so it must keep its name and signature after the move. Nothing about control flow changes. `parse_fmtp` still passes `value.substr(0, blank)` even when `blank` is npos, which gives the whole string, and the `read_rtp_formats` error path is left alone.

Edge cases the shared function has to match exactly, or this file changes behaviour: "" gives nullopt, "256" as `uint8_t` gives nullopt (an out-of-range payload type must still fail), " 5" with a leading space gives nullopt because from_chars does not skip whitespace, "5x" gives nullopt, and "+5" gives nullopt in strict mode. from_chars for unsigned types already rejects '+' and '-', so the strict default matches the old behaviour. Leading zeros such as "08" were accepted by from_chars and should stay accepted.

Other callers move too. `session_description.cpp` replaces `parse_u16` with the `uint16_t` instantiation, and its messages about "a number up to 65535" stay true. The app date helper slices with `substr` before parsing. The confirm-size reader needs to report why parsing failed, so the shared function should also expose a fault kind, something like Empty, NotADigit and TooLarge, that the app can turn back into its existing messages. Whatever else still includes `core/domain/ascii.h` or `core/message/decimal.h` needs a look so that no stale include path is left behind.

Tests should pin down the shared function directly. Each width must accept its maximum and reject maximum+1. Empty input must fail, non-digits must fail, and '+' must fail by default and pass only under `PlusSign::Allowed`. A lone "+" must fail even when the sign is allowed. The fault kinds must come back as expected. For this file, existing SDP summary tests on rtpmap with channels, a fmtp bitrate and the iLBC mode should keep passing, and one case worth adding is an m= format token of "+0", which must still be reported as non-numeric.